There is no way to listen to a tape entry from inside the program. The only option is to export it as sound to a file and play that elsewhere. Users want a Play command that sounds the selected entry in a small window of its own. The main window must stay usable while it plays, and the sound must stop when the main window goes.

The window interface shared by the Qt build, the Win32 build and the test fake is gaining a pure virtual showPlayWindow that takes a PlayingSound. So the Win32 main window header has to declare the override, or the class stops compiling. The viewer is already created lazily in showEntryViewer and kept in a unique_ptr, so I follow the same pattern. I add a playWindow_ member that is created on first use with the main window as its parent and reused after that. I also add a playWindow() accessor for tests, next to entryViewer(). A new sound handed to play() replaces the old one and so stops it. I do not open a second window.

The window must not keep sounding after the main window is destroyed. In WM_DESTROY, next to windowHidden, I call stop() on the play window if it exists. The entry viewer also gets a Play callback that raises events_.playRequested(). A test should check that Play shows the window, that the list still takes edits while it plays, that closing the main window stops the sound, and that without a sound device Play only reports the problem.